The database timeouts (statement, lock wait and client-side deadline) are fixed at several seconds. Tests that exercise a hung server or a held lock have to sit through those full waits. I want the waits to shrink under an environment setting so those tests run quickly, while normal runs keep the real timeouts.

At the moment FaultPoint reads FIFODEL_FAULT and FIFODEL_FAULT_CMD into function-level statics on its first call, so each value is frozen for the life of the process. A test harness that changes the environment between cases would therefore never see its new fault point. I'm adding a time-scaling helper next to it that reads FIFODEL_TIME_SCALE. It would be odd for that helper to read fresh while FaultPoint stays cached, so I'm dropping the statics. The cost is two getenv calls per call at a handful of points, which is cheap next to the work around those points, and it removes hidden state.

Scaled multiplies a duration in seconds by the scale only when the scale is between 0.01 and 1 inclusive. An unset variable, a value atof can't parse (which gives 0), anything below 0.01 and anything above 1 all leave the duration unchanged. That way it can never lengthen a timeout or shrink one to nothing. The db header's statement, lock wait and deadline timeouts become doubles in seconds that pass through Scaled. Their users still need a look so the milliseconds conversion happens where the values are applied. Tests should pin down the scale bounds and show that changing the environment takes effect mid-process.